The benchmark sources in the quorvex::bench namespace mix naming styles. Their own shared helpers and constants use PascalCase, while local functions such as prepare, measure and longSum use camelCase. I want them all on one camelCase convention so the code reads consistently. Names from the evaluator library under test stay as they are.

This small driver takes a formula name, a mode and a count from argv. It looks the formula up in BenchFormulas(), seeds values with InitialValues, and its prepare binds through BindFormula with BenchContext() before Compile. Those helpers come from the shared bench header, and that header is being renamed to camelCase across all the bench files. So this file has to follow: benchFormulas, initialValues, bindFormula and benchContext. Otherwise it stops compiling once the header changes. I leave TCompiledEvaluator, Compile and Evaluate alone because they belong to the library being measured, not to the bench code.

I could add aliases under the old names instead, but that would keep the split style alive. A clean rename is simpler. What's left is to grep the other bench sources and the header for remaining PascalCase bench names, though None, Agrees, FailBenchmark and NativeLoopOf already read none, agrees, failBenchmark and nativeLoopOf in the other bench sources. The test that matters is that every bench target still builds and runs, with argument handling and output unchanged.